Several interpreter test files do not match the project's formatting style. Long command lists, case tables and constructor calls are wrapped by hand, and some are wrapped where the formatter would not wrap them. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews become harder to read. The tests should be laid out exactly as the formatter would produce them: the flow tests, the string-branch tests and the neighbouring variable, call, flow-run and save tests. No test's meaning or expected values should change.

The flow test file builds its programs as brace-initialised lists of `Line`, `Case`, `AddTo`, `BranchEnd` and similar helpers. Several of these lists are wrapped by hand. In "two true conditions enter the first", the break comes after `Case(2), AddTo(CSELF + 2, 1, 1)` instead of where the column limit would put it. In "comments between lines", the name and the command list share one line. The `cases[]` table in `StringBranchComparisons` is split at a point the formatter would choose differently, and it has no column alignment. In both string-branch tests, the `InterpreterWorld world(...)` call continues its argument under the opening brace, where the formatter prefers to break after the parenthesis and keep the whole list on one indented line.

None of this is a behaviour problem. Their layout has drifted from what the formatter produces. That means anyone who formats the file before an unrelated change gets a pile of whitespace hunks mixed in with the real change.

I could protect the hand layouts with formatter-off guards, because some of them group related commands visually. That would leave exceptions scattered across the tests, and the grouping is not consistent enough to be worth keeping. I would rather accept the formatter's output everywhere. Where it packs one command per line, as in the long `FlowRun` list, that is what the tool decides, and I should not fight it. In the variable-operation cases, it also puts each field of a long case entry on its own line.

The risk is changing a token by accident while re-wrapping. Every argument has to stay byte-identical: the `0x12` and `0x11` words in the `Line(111, ...)` case, `STRING | (c.comparison << 28)`, the nine comparison triples in the same order, and the expected state arrays such as `{0, 1, 0, 0}` and `{1, 0, 0, 0}`. The only non-whitespace difference in the set is an include reorder in the save test, where `tools/fixture/DatabaseWriter.h` moves after `tests/support/Screenshots.h` to follow sorted order. That should be harmless unless one header quietly depends on the other, and I should check that it still builds.

The same re-wrapping applies beyond this file: the variable-operation tests (`FlagsOfTheHandler`, `RandomStaysBetweenItsBoundsInEitherOrder`, the range and indirection cases), the call test's `lists[0]` initialiser, the `FlowRun` command lists, and the save-run `Game(...)` calls and command list. Doing them together leaves the formatter with nothing to change across the interpreter tests. Other test files may have the same drift and probably deserve a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass with the same expectations. A formatter run over these files should then produce no changes, which shows the layout now matches the style and will stay stable under later edits.